The compound-file reader only works when the whole file has already been loaded into memory as one byte buffer. Large legacy workbooks therefore cost their full size in RAM before a single stream is opened. The reader should work from the file itself. Opening a container should touch only the header, the allocation tables and the directory, and streams should be read from disk whole or piece by piece as asked. Damage reports must stay as precise as today, and they must be classed as damage so callers can tell a broken file from other failures.

Right now `CompoundFile` holds a `std::span` over the entire file and reads everything through `file_.data()`. The header, DIFAT sectors, FAT sectors, directory sectors and mini-FAT sectors are all pointer arithmetic into that buffer. Each site repeats its own bounds check, such as `(size_t{s} + 2) * sector_size_ > file_.size()`. `read_regular` even returns a view straight into the buffer when a chain is contiguous. The lazy `open_stream` overload takes a `FileBytes` and has to confirm that its bytes are the same buffer, which is why "буфер файла подменён" exists. All of this assumes the file is in memory.

I want the constructor to take a `const io::File&` and keep a reference to it. It reads the first `kHeaderSize` bytes into `header_`, and every header field comes from there. The signature check has to follow the size check now, since the header must be read before it can be tested. A truncated file without a signature will therefore report "файл обрезан внутри заголовка" instead of "нет подписи составного файла". The display name comes from `file.name()`, so the separate parameter goes away. File sizes are 64-bit, so `sector_count_` needs an explicit narrowing cast and sector offsets should be computed in `uint64_t`.

All the whole-sector reads get one helper, `read_sector`, which checks both `sector_count_` and that the full sector lies inside the file. This replaces four hand-written checks. The cost is that the DIFAT, FAT, directory and mini-table paths lose their specific wording in the out-of-file message and give the generic "сектор N лежит за концом файла". The DIFAT loop still keeps its own `sector_count_` message before the loop check. I find that acceptable, but tests that match those messages need updating.

For streams, both the eager and the lazy paths need the same thing: the runs of consecutive sectors, each cut to the bytes the stream actually takes from it, checked against the file size. So I'm moving that into `pieces_of` rather than keeping a separate per-sector check and run builder. This keeps the rule that only the needed bytes of a cut-short last sector must exist. The lazy path passes the pieces and the moved `io::File` to `StreamBytes`. The eager path reads each piece into one vector. The contiguous zero-copy view can no longer exist, because there is no buffer to point into. An empty chain simply yields no pieces and an empty vector. The identity check on the lazy overload becomes meaningless and goes.

The mini stream used to be a `StreamBytes` that might alias the file. I'll copy it into a plain byte vector so `read_mini` can index it as a span no matter how `StreamBytes` stores data. `read_mini` itself now builds a vector and wraps it. `damaged` must throw with `ErrorKind::Damaged`. The header file changes to match: the new constructor, `file_` as a reference, `header_`, and the two helpers. Callers that build a `CompoundFile` from bytes and a name, such as the BIFF workbook opener, probably need to switch to passing the file. After the lazy `open_stream`, `file_` refers to a moved-from file, so only `has_stream` is valid, as the header comment says.

Tests should pin several things down. A fragmented regular stream must read identically both eagerly and lazily. A last sector cut short must still be accepted when the stream doesn't need the missing bytes, and rejected when it does. FAT, DIFAT and directory sectors past the end must raise a `Damaged` error with the generic message. A truncated header without a signature must report truncation. Small streams must still come out of the mini stream correctly.